Some parts of the interface, probably the style-drawn pieces such as indicators, scroll bars or small icons, do not follow the program's size scaling the way the text does. Every window should come up consistently scaled, and the UI tests should see the same sizes the real program does.

Right now main creates the QApplication and sets its name and desktop file name. It then calls GiveMenuShortcutsPriority(app), registers TDoPages::Run as the designer and builds TMainWin. Nothing in between changes the application style, so widgets draw with whatever default style Qt picks. I am putting the scaling into one style object installed for the whole application instead of patching sizes widget by widget. That way every dialog and page picks it up, including ones created later by the designer. It lives in a header of its own, ui/ScaledStyle.h, next to MenuShortcuts.h, and main calls InstallScaledStyle() right after GiveMenuShortcutsPriority.

The call has to come after the QApplication exists and before TMainWin is constructed, so the first window is already laid out with the scaled metrics. The gtest runner builds its own QApplication, offscreen when no platform is set, so it needs the same call in the same place. Otherwise UI tests would measure different sizes than users see. A test should check that the installed style is active after startup, and probably that a scaled metric differs from the base style's value in the expected direction.